Frame files are ordered by number in two places, and the two orders can differ. The body keeps its frames with one comparison, and grouping picked files into frame sequences sorts with another. Polygon fixtures are also built the same way in several places, and adding one fixture goes through its own undo path. Frames should sort the same way everywhere. Adding one fixture or many should behave alike, so the two cannot drift apart.

Right now `framesInOrder` lives in the anonymous namespace of the element source. It walks both names, compares digit runs by number, and falls back to plain string order. `ElementListModel::frameSequences` has its own sort instead, which strips leading zeros and compares only the captured trailing number. Sequences of files can therefore come out in a different order than a body sorts them. I'll make `framesInOrder` a static member of `Element`, declared in the header with its comment, and have `frameSequences` stable-sort each group with it. The doc comment moves to the header, and the anonymous namespace now closes before the function. A test should check that walk_2 sorts before walk_10 and that walk_02 versus walk_10 keeps plain string order. It should also check that a grouped sequence matches a body's order.

`addFixture` duplicates `addFixtures`: it records the old list, appends and pushes an `UndoFixtureListChange`. It should simply call `addFixtures` with the single fixture and keep its "add fixture" undo text. One thing to check is that the old early return for a fixture already in the list now depends on what `addFixtures` does with duplicates, so that needs a look. The building loop moves into `FixturePolygon::create`, which the scene and the trace-all command will call. The scene's `addPolygon` will then route through `addPolygons`.